The test of how many sample frames the stream takes from the component also carries a "muted" row, which mixes muting into what is meant to be a check of clamping to the 2940-frame buffer and falling back to one silent 735-frame frame. Muting should be covered once, by the device-level test, and this test should check only the take itself.

Right now the table in TakesWhatTheComponentGaveHeldToTheBuffer has a mute column and a "muted" row that claims 735 frames and expects 735 frames marked silent. The other three rows all pass mute as false. They check three things: a claim of 2941 is held to the 2940-frame buffer, a claim of 0 becomes one silent frame of 735, and so does a claim of -5. So the mute column only matters for one row, and it checks muting at the level of the take helper. The device test further down the file is probably the better place, since muting is really about what reaches the output. Keeping both means two places to update whenever mute behaviour changes.

I am dropping the mute field and the muted row, and calling audio_take with mute fixed to false. The other three rows keep their claimed, frames and silent values exactly as they are. I am adding a note to the buffer comment that muting is checked in the device test below. I still need to confirm that the device test really asserts muted output is silent, so that removing this row does not leave muting untested.